The C++ sources in this codebase drift in their layout. Trailing comments sit one space or several spaces after the code, closing namespace comments vary, short one-line functions are spread over four lines, and long initializer lists and call arguments wrap in different ways. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In this SDL dialog test, the `wm` member and the closing `} // namespace` have a single space before their comments, and the `landmarks` array packs five points onto two wrapped lines. The neighbouring headers use spacing that differs from line to line. Some line up trailing comments with runs of spaces, as `DropData::point` and the `Tracking` fields do. Others use one space, and the `OpenDC` struct is squeezed onto one line. In the gdi sources, `Brush::null` and the `Icon` accessors are split over four lines. None of this is a bug. It only means the layout depends on who last touched the line. I want one mechanical rule applied across the tree rather than hand edits: two spaces before trailing comments, short bodies folded onto one line, and list items broken one per line once they no longer fit.

The behaviour must stay the same, so this is whitespace-only. The test should still compare the same five landmark points. A plain build plus the existing test run is enough to confirm it. The same rule probably needs applying to files beyond this one, and a formatter check in CI would stop the drift from coming back.